The shared text helpers can quote text, compare text ignoring case and cut text into lines, but they cannot split text at a separator character. Callers who need the pieces of a delimited value, such as a comma-separated list, have to write their own loop. The shared helpers should offer this, and should keep empty pieces.

The header now declares lowerCase, containsIgnoringCase, appendQuotedText and textLines. textLines treats LF and CRLF the same and drops an empty end. A splitter on an arbitrary character needs different rules, so it cannot reuse textLines. I'll add splitAt(text, separator) next to it and extend the header comment to mention parts. The implementation repeatedly calls find from a start position, takes the substring up to the hit or to npos, and stops after the final piece. Any code that now splits text with its own loop probably needs a look, in case it could call this instead.

The semantics are deliberate. Every separator yields a boundary, so "a,,b" gives "a", "", "b". An empty input gives a single empty part, not an empty list. A trailing separator gives a trailing empty part, unlike textLines. Tests should pin down these cases: the empty input, doubled separators, leading and trailing separators, and text with no separator at all.